The main-window helpers still depend on the old data class and its public table members: PlannerTable, TableTemp, TableCustomer, TableCustExtras, and so on. The rest of the app is moving to a renamed data module. That module's tables are reached through accessors named for what they hold, such as events, staged events, customers, booking defaults, extra emails, locations and late charges. Headers are also moving into folders like app/ and data/. These helpers should build against the new module with their behaviour unchanged. The aim is for the old data class to be retired without breaking startup, shutdown, staging cleanup or the customer picker.

Right now tablesOpenedAtCreation and tablesClosedAtExit each return the same eight tables from a TCMData reference: planner, settings, temp, customer, customer extras, email extras, resource and invoice charges. CloseTables closes them in a loop. EmptyStagingTable works on TableTemp, and readCustomers and RefreshCustomerPickList work on TableCustomer. The header comments describe this order as plandb, settings, tempdb, customer, custextras, emailextras, resource, invoicecharges. The header also notes that the caller switches on plandb's filter. Because of that, the order is part of the contract.

The need is purely mechanical. The data class is becoming DataModule, with accessor functions in place of public pointer members. Its header now lives at data/datamodule.h, and this file's own header is now app/maintables.h. I'll switch each signature to DataModule& and map each member to its accessor. PlannerTable becomes events(), TableSettings becomes settings(), TableTemp becomes stagedEvents(), and TableCustomer becomes customers(). TableCustExtras becomes bookingDefaults(), TableEmailExtras becomes extraEmails(), TableResource becomes locations(), and TableInvoiceCharges becomes lateCharges(). I could keep temporary aliases on DataModule so the old member names still compile. I'd rather not, because that leaves two vocabularies in place and delays retiring the old names. The test code is already moving to accessors like customers() and bookingHistory(). data.database() keeps its name.

The main thing to get right is the order of both lists. I'll keep the eight entries in the same slots, since the header comments and the caller's filter handling rely on events() coming first. The unfiltered check in readCustomers and the open/lastError handling in EmptyStagingTable stay as they are. Only the table reference changes.

Everything else that includes the old headers or calls these helpers with a TCMData has to move too: the header's forward declaration and prototypes, the main window, and the tests. A test should confirm that both lists hold the same tables, in the documented order, under the new accessors. It should also confirm that EmptyStagingTable still clears the staged-events table, and that the picker still produces "No Customers Defined" for an empty customer table.